When a view changes right away and another view's layout is queued in the same turn of the main queue, such as a video frame and the progress bar that follows it, the host display appears to deliver two pictures back to back. The first lacks the new layout, and the second arrives just after it. That doubles the host's work and can show a bar one step behind the video. The host should get a single content-changed notice for the turn, and rendering it should already show every queued layout, including the bar at its new fill.

As I read it, OVHostDisplay tells the host that content changed as soon as a view reports a visible change. In the test shape, the host's handler calls render straight away. Layout that is only queued with setNeedsLayout probably has not run yet at that point, so the first render shows the square's new colour but the bar's old fill. When the queued layout later runs, the fill view's frame changes and that is reported again. The result is a second notice and a second render for what is really one turn's change. The rewarded-video work makes this matter: the bar and the skip ring now move with each video picture, so every frame would otherwise cost two host pictures.

The fix I want is for render to carry out any layout still pending on the window before drawing. The frames it sets during that pass must not count as a new change to report, because the picture being produced already includes them. I prefer this to holding back the notice until the layout pass, because the notice should keep coming promptly. Re-entrancy is the edge case to watch. The handler calls render from inside the notice, so if layout during render raised another notice, the handler would be called again from within itself. A layout that changes nothing must stay silent, and the still-window behaviour that draws only on change must hold. I still need to look at how the display currently marks itself dirty from layout.

The test builds a window with a square and a bar subclass whose layoutSubviews sizes its fill view from a stored fraction, then ticks once. It colours the square red and sets the fill to a half in the same turn, then ticks again. It pins exactly two notices in total, the square's 800 red pixels, 200 red pixels in the left half of the bar, and none in the right half.